The IPv6 route tests cannot see ICMPv6 next-hop probes. IPv4 probes are captured in the test fixture, but IPv6 resolution probes would go to a real raw socket during tests. Tests need to intercept each ICMPv6 echo request and record the destination address, scope, VRF word and raw bytes. That lets IPv6 probing be asserted the same way IPv4 probing is, with no real network traffic.

Today the fixture's SetUp clears `probes` and installs `captureProbe` through `hwPingSetTransport`, and TearDown resets the transport with a null pointer. Only the IPv4 path is covered. Once `hwPing6Send` exists with its own `gTransport6`, which defaults to a raw ICMPv6 socket, IPv6 tests would send real packets and could assert nothing. I'll add a second capture function that matches the `HwProbeTransport` signature. It stores a record in a new static `HwTest::probes6`, defined here next to `probes`. SetUp clears that vector and installs the function through `hwPing6SetTransport`. TearDown passes nullptr so the socket transport comes back.

I'm keeping a separate vector instead of folding IPv6 into `probes`. The record shape is different: a 16-byte address, a scope id, and the VRF in the word after the `sockaddr_in6`. The capture copies the `sockaddr_in6` out with memcpy to avoid alignment trouble. It reads the VRF word only when `addrLen` is at least `sizeof(sockaddr_in6) + 4`. It also keeps `addrLen`, so a test can check that the sender passes the extended record. The `HwTestProbe6` struct still has to be declared in the fixture header with those fields. Tests should check the destination bytes, the interface index as scope, the VRF, and the 8-byte echo request with type 128 and a zero checksum.